Every subcommand file (session, vars, info, repair, cut, csv, report, to-ibt, from-ibt) defines its help text under the same name in an anonymous namespace. These names probably clash when several command sources end up in one translation unit, as in a unity build. Each command's help text should have a distinct name, with no change to what users see.

Today each command file declares `constexpr std::string_view about` inside an anonymous namespace and passes it to the `CommandLine` constructor in its `run_*_command`. Separately compiled, that is fine. When sources are concatenated into one translation unit, though, every file's `about` but report's lands in the same anonymous namespace and becomes a redefinition. A build like that is probably the reason for this work. I want to prefix each constant with its command: `session_about`, `vars_about`, `csv_about`, `from_ibt_about`, and so on. That keeps the anonymous namespace, and the internal linkage that comes with it, and doesn't need per-file named namespaces or inlining the text at the call site.

The help strings and usage lines stay byte for byte the same, so `--help` output is unchanged. Every file needs its call site updated along with its declaration. The report command builds its parser from `usage`, `report_about` and `layout`, and those other names may also collide. So may the `convert` functions in to-ibt and from-ibt. They still need a look. A test should compile all command sources together and check that each command's help output is still the same.